When the CD player ini is saved and the user asks for a backup, the copy can fail without anyone noticing, and the save still goes ahead. A failed backup should stop the save with the existing "No Backup Created" message. Otherwise the user believes a backup exists when it does not.

Right now SaveCdPlayerIni checks only whether the backup save dialog was cancelled. If a name comes back, it appends ".ini" when the name lacks it, calls platform::copyFiles(path, copy), and ignores the result. It then overwrites the original. So a failed copy still leads to the overwrite. The copy is also taken from the file on disk and not from the `before` contents that the later check reads from. I plan to write `*before` to the chosen name with platform::writeFileAtomic and treat a false return as a refusal. That refusal gets the same "No Backup Created" message and returns CdIniSave::NotSaved. A missing `before` is refused too, because there is nothing to back up. The ".ini" suffix is still added first, and only to a non-empty name.

The dialog has already confirmed the name, so an existing file at that path is replaced; I will note that in a comment. I should check that writeFileAtomic returns a success flag and accepts the buffer type of `before`. Tests should cover three things: a write that fails leaves the original file untouched, a cancelled dialog still refuses the save, and a name given without an extension produces a backup at name.ini with the original's exact bytes.